Opening a student record or uploading a photo is slow when the photo is a large camera picture, because the whole image is decoded at full size just to fill a small picture box. Photos should appear quickly and still be sharp enough for the printed record.

Today both the input and view screens hand the stored bytes straight to QPixmap::loadFromData or QImage::loadFromData. That decodes every pixel of a multi-megapixel camera picture even though the result is shown in a small box. The printout probably reuses the view's m_photo, so the image can't be shrunk to exactly the box size. It needs headroom, and four times the box seems a fair margin. I want one shared helper beside FileToField and FieldToFile, declared in the header, so that all callers decode the same way. Scaling after a full decode would save nothing. QImageReader with setScaledSize lets decoders like JPEG scale down while reading, which is where the time goes.

Some edge cases. When the reader can't report a size, it should fall back to a full read. A picture already within the limit is left alone, and the aspect ratio is kept. Bytes that aren't a picture give a null QImage, so the upload refusal still fires. The callers switch to a QImage and check isNull. A test should decode an oversized image and check that the result fits within four times the box, and that junk bytes give a null image.